The classic control panel's About and Help buttons have no tests. Worse, the About dialog's OK button does nothing, so the dialog cannot be closed and the main window stays disabled. Its product and copyright lines are also clipped to the width of the short labels. The wanted behaviour is this. About shows the touchscreen's firmware and the driver texts, looks right, and closes on OK. Help opens the user manual from the program's language folder. If the manual is missing, or no program opens it, Help says so in an information box. A person should be able to rely on both buttons.

Today CAboutDlg only fills its texts in OnInitDialog and ShowDeviceTexts. It has no command handling of its own, so clicking the OK control (kAboutOk) never ends the dialog. I'll override OnCommand to end the dialog with IDOK on a BN_CLICKED from kAboutOk and return FALSE for anything else. That keeps the dialog from swallowing other commands.

In the About template every static label in the label table is 90 units wide. That suits the left-hand captions such as 1152 ("Firmware:"). It does not suit 1148, the product line, or 1154 and 1156, the copyright lines, which should run the dialog's width. I'll widen just those three to 206 rather than all of them, because the value column (kFirmwareText, kCableText) starts at x 100 and wider captions would overlap it. The language file used by the tests also needs the About texts: 81 for the title, 82–89 for the product, captions and copyright lines, plus 71–75 for mapping. It also needs 92, 96 and 122 for the Help messages.

For the tests, the fixture now has to host the program on more than the panel machine, since the calibration machine may want it as well. So I'm making a ClassicProgram template over the machine fixture and writing the language file straight into the machine's program folder. The Displays helper and the display-building helper move up into CalibrationMachine. The display helper is renamed DisplayAt so the name doesn't clash with anything on the shared fixture. The Monitors tests switch to that name.

The About test attaches a PointFrame touchscreen with firmware byte 0x84. It then checks four things: the title is "About", the firmware text is non-empty, label 1152 reads "Firmware:", and the dialog matches the stored "classic_about" picture. After that it clicks OK and waits for the dialog to vanish and the Exit button to become enabled again. That wait pins the modal loop's teardown.

The Help test walks three states in one run. The first is no manual: one box, "The user manual could not be found.", captioned "Information", with MB_ICONINFORMATION. The second is 1033\UserManual.pdf present but no handler: a second box, "No program opens the user manual.". The third is a ".pdf" class registered under HKEY_CLASSES_ROOT: the shell records exactly one open of "C:\Program Files\Yol\1033\UserManual.pdf", and the box count stays at two. Each step waits for Exit to be enabled again, so the program is idle before the next click. The test ends by clicking Exit and expecting the process to be signalled. Whether Help already behaves this way in the program still needs a look.